The "OBJECT" type is now registered by the GUI objects' start-up, which runs after the object model's, no longer by the object model itself. This test program still brackets only the object model's rank, so its "above" module may run before "OBJECT" exists. It should show the registry with "OBJECT" in it across both start-ups and shut-downs.

This file ranks two modules with XMODULE_RANK: Below at ModuleRankObjects - 1 and Above at ModuleRankObjects + 1. It includes xobjects.h and its header comment says it shows the registry around the object model's start-up. StartObjects now creates ObjectTypes empty. The GUI objects' start-up, at ModuleRankGuiObjects, which is higher, registers "OBJECT". So Above, at 3001, would probably run before that registration and would not find "OBJECT". I move Above to ModuleRankGuiObjects + 1 and keep Below at ModuleRankObjects - 1, so the pair brackets the whole span from registry creation to "OBJECT" registration.

The file now includes xguiobject.h instead of xobjects.h. That header probably pulls in xobjects.h for ObjectTypes and FindObjectType, but I still need to check that. The comment changes to match. A test of this program should pin down two things: at AboveStart, "OBJECT" is found; at AboveStop, during shut-down, it is still there. Below should see no registry either way.